The main window's tab handling refers to its pages by bare numbers: 0 on startup, 1 to 5 in the tab-change handler, and 3 when the app drops into central-only mode. The page table is a plain list whose length nothing checks. If a page is reordered, added or removed, these numbers silently point at the wrong page and send the wrong query. Each page should be named by what it is, with the page count fixed in one place. The two bare sleep delays nearby should also say what they wait for. Behaviour must stay exactly as it is now.

Right now `Tabs()` builds a `std::vector<TabPage>` of seven entries, from scene programming through to the about page, in the tab control's order. `OnInitDialog` shows page 0 and selects it. `OnTcnSelchangeTab` shows whichever page matches the selection, then switches on 1 to 5 to send that page's query: sound, air-conditioner, central code group, global settings and device info. Elsewhere, central-only mode calls `SetCurSel(3)`. The meaning of each number lives only in the caption list's order, so nothing ties the switch cases to the table.

I want one enumeration of the pages in tab order, ending in a count, and I'll declare it next to `CVantorDlg` so the other file that selects the central tab can use it too. I'll make it a plain enum with an `int` underlying type rather than an enum class. The selection comes back from `GetCurSel` as an int and gets compared against the case labels and loop index, and `SetCurSel` takes the value directly. A scoped enum would need a cast at every one of those sites and gain nothing. The values stay 0 to 6 in the current order, with the count last, so every comparison keeps its present meaning.

`Tabs()` then returns a `std::array<TabPage, kTabCount>`, and `FitTabToPages` takes the same type. That needs the double-brace aggregate initialiser. The benefit is partial: listing more pages than the count fails to compile. Listing fewer still compiles, and the missing slot would be value-initialised with a null `page` pointer. So the enum and the table still have to be edited together; the array only catches the overflow direction. A vector would catch neither. The loops iterate `int tab` up to the count and index with `static_cast<std::size_t>`, so `tab == sel` stays an int comparison.

Two sleeps get names. In the tab handler, the 5 ms wait before the air-conditioner query applies to models other than 0xAB and 0xAD; that condition stays as it is. In the receive side, the 100 ms pause after the port moves to 4800 baud gets its own constant. Both values and their conditions are unchanged. I also need `<array>` added to the includes.

Edge cases are few. The about/company page has no case in the switch, so selecting it only swaps visibility, as it does today. Central-only mode still returns early at the top of the handler. The device-info case clears the info lines and branches on the link kind, and it keeps the same label value. I should search the project for any other `SetCurSel` or `GetCurSel` calls on the tab control that still use literals. The enum only protects call sites that actually use it, and such calls probably exist in the dialogs that manage the pages.

A test should check that the enumerators line up with the caption order. The scenes page should be index 0 and shown on startup, and central-only mode should select the central page. Selecting each tab should send the same frame as before: the sound query, the air-conditioner query with the gap only for the models outside 0xAB and 0xAD, the code-group request, the global-settings query and the device-info request. A compile-time check that the table size equals the count would also pin the page list down.